When the main window closes, the IP Link display module's shared link memory is never released, so its channels stay open after the program quits. Closing the application should release that link memory cleanly, under the engine lock, before settings are saved and the window goes away.

Today fMain::closeEvent stores the options, records the custom file players and the current directory in settings_, and then works out window geometry. It does nothing about the display group's IP Link, which is being installed with the other module groups and shows up on the desktop. That link holds shared memory named from the engine's LinkMemory state. Unless something releases it on exit, the memory probably lingers or other instances keep seeing stale channels. IPLinkInstance::CloseLinkMemory(engine_) does the release, and it reads engine state, so I call it inside a std::lock_guard on engine_.mutex, scoped to a short block so the lock is dropped before the geometry code runs.

I tie this to the close event rather than to module deletion, because the link belongs to the engine and not to a single panel. I need to check that calling it when no link was ever opened does nothing, for example when the preview clears LinkMemory's Name. A test should confirm that after closing, the link memory is released and a second close does not fault.